When an item is deleted from a nomenclature group in this form, the list reloads right away, before the deletion is committed. The list should reflect only what is actually saved. If saving fails, it must not show the item as removed. Cancelling the prompt should still refresh the list as it does now.

Right now Button1Click asks for confirmation, runs the DELETE through DelSmena when the user agrees, and then calls item->reopen(item->recNo()) in every case. Probably the handler's work is committed only after it returns. If so, the reopen reads the database before the delete is final. If the commit then fails, the grid has already been rebuilt as if the row were gone, or it shows a state that never lands. The other forms in this change (TForm7, TForm22, TShiftRegister, TForm11) have the same flaw and get the same fix, so I will follow their pattern instead of adding a commit of my own here.

I will split the two paths. On a cancelled question, nothing is written, so the reopen can run at once and the early return keeps today's behaviour. On confirmation, I execute the delete and hand the reopen to afterCommit. Then the refresh happens only once the work is committed. A test should delete an item with no operations and check that the list drops it afterwards. It should also check that a cancelled prompt leaves the row in place and the list still reloads.